The audio data set holds only the noise loop. The two intro sounds, "LW Intro.m4a" and "LW Hydro.wav", are missing, so they need to be generated and packed into Audio.lwd alongside it. Each has to decode through the normal audio file reader at the right length (about 2.2 s and 1.5 s) and a sensible peak level, so the intro plays correctly.

Right now MakeNoiseLoopWav builds its WAV by hand. It writes a 44-byte RIFF header (the "fmt " chunk with PCM, mono, the rate from kNoiseLoopRate, byte rate rate*2, block align 2, 16 bits), then the "data" chunk with each int16 sample little-endian. The intro and hydro generators need the same mono 16-bit container. Copying this block into a new file would give two copies of header code that must stay in sync, so I'll move it into a shared MonoWav16(samples, rate) helper in a MonoWav header. MakeNoiseLoopWav then becomes a single call, and the new generators use the same helper. The output has to stay byte-identical to today's: same chunk sizes (36 + dataBytes for RIFF), same field order, same sign handling when an int16 is cast to uint16.

Beyond this file, the asset tool's main needs to Set the two new entries in the Audio plist, and the sound generators need their own header. The "LW Intro.m4a" entry probably holds WAV bytes despite its name, so the reader has to detect the format from content rather than extension; that is worth checking. A test should pull both entries from the Audio data set and decode them with ReadAudioFile. It should check that the duration is within 0.01 s of 2.2 and 1.5, and that the peak is above 0.5 and below 0.99. The existing NoiseLoop tests should keep passing unchanged.